Tests that drive modal dialogs schedule their interaction with a zero-delay single-shot timer and assume the dialog's modal loop has started by then. That timing assumption is fragile. Dialog-answering tests should reliably act on the dialog only once it is modal and active.

Right now `rispondiOk` queues its lambda with `QTimer::singleShot(0, ...)`. Inside the lambda it casts `QApplication::activeModalWidget()` to `D`, asserts the result is non-null, and sets the shared `aperto` flag. A zero timer fires on the next pass of whatever event loop is running. Nothing ties that pass to the dialog's own `exec()` loop, so the callback can run before the dialog exists or becomes modal. The `ASSERT_NE` would then fail, or the lambda would act on the wrong widget.

The same pattern is repeated in many test files, so I would rather not fix it in each one. I'll put a shared helper, `nelModale`, in a test-support header and switch every call site to it. That file includes the header, and the lambda body stays unchanged. The `aperto` flag should keep reporting whether the dialog was actually seen.

The helper still needs a check: it should wait until the expected modal widget is active before running the callback. If no dialog ever appears, the existing assertion should still fail the test.